When a record holds field 999 twice, the image checker validates the first copy. That copy is the one readers throw away, so the image findings contradict what the viewer shows. Image checks should run on the last 999, the one readers keep, and the repeat should be reported as its own problem.

Today CheckImage finds field 999 with c.Field(r, 999) and takes the bytes from valueStart to valueEnd as the image. Image data runs to the end of the record, so a second 999 tag ends up buried inside the first one's value. The checker then runs CheckBiLevel and the other checks on a blob that starts with junk. That produces an "image" finding that disagrees with the label, while the viewer decodes the last copy without trouble.

I will pass that span through LastImageFieldValue with the record type, so the data is what the viewer takes. CheckLayout gets matching logic that names the repeat with both byte offsets under a "repeated" rule. That way the problem is reported once, as a repeat, and not also as bad image data. When there is only one 999, the helper should probably return the span unchanged. A test should make the first copy garbage and the second a valid image, then check two things: a "repeated" finding at the second tag, and no "image" finding for that record.